Converting to a folder on a FAT, exFAT or NTFS drive (for instance a USB stick or a phone card) can fail or give wrong files. The sources' names go onto that disk unchanged: names with \ / : * ? " < > |, a trailing dot or space, or a device name like CON are refused. Names that differ only in letter case collide on a disk that ignores case. Users need to choose how MP3s are named: portable, ASCII-only, or as the sources are. When they do not choose, the output disk should decide.

Today the command line gives no way to control how output names are spelled. The planner and the run take each MP3's name straight from the source's path below its root, or from the name pattern. On a Windows-style or caseless disk, that leads to names the disk refuses and to twins that overwrite each other. I am adding a `names` option with the choices portable, ascii and native, read through the existing `readChoice` and a new `namesChoices` table. The value goes into `command.batch.names` through `givenNames(mode)`, so the request carries the full naming rules and not only the mode. When the option is absent, the help text says the output folder's disk decides. That is probably worked out in `absoluteRequest`, which is why the value stays optional and is not given a default here.

Other code has to change along with this. `wantedOutput` has to return the folder and the relative part separately, so that only the part below the output folder is fitted. In the mirror planner, twins are checked case-folded when the disk is caseless and get "NAME (2).mp3" style numbers. A twin is skipped only if it asked for exactly the same name. A source's own recorded MP3 stays its own. Folder making moves into a shared helper that returns an `Outcome`, so the failure text comes from one place. Tests should pin down the reserved characters, trailing dot or space, device names, the 255-byte cut, ASCII folding of é to e, and case-insensitive numbering.